When the tool plays a plug-in's dialogs and questions, its messages talk about its own machinery, like "(dialog 900)", "no answers were given" and "answer(s) were not used". Users only know the command-line options they gave. Failures, refusals and leftover answers should be reported in terms of those options, so users can tell which option to fix.

Right now `MapSession` carries the scripted user and the cancel rule, but nothing that ties a dialog template back to the options that filled it. The messages can only name the dialog by caption and template number, and they report leftovers as raw counts. That is why the text says "dialog 900" or "dialog answer(s)". To say "the options do not fill in" a dialog, or to name "--from, --to, --scale…" when a dialog refuses its values or never opens, the session has to carry a map from template ID to those options in the user's words.

I'm adding a `std::map<int32_t, std::string>` keyed by template ID. I'm also declaring a `TellUnusedAnswers` step on `CommandEngine`, so leftover answers get reported in one place, in option terms, after the command runs. The lookup should fall back to an empty string when a template has no options, so callers can word things generically. Tests should pin the new wording. They should also check that no printed line contains "(dialog ", "answer(s)" or "script".